When only a band's gain moves and its frequency stays fixed, the console EQ still recomputes the frequency's tangent on every filter redesign. That is wasted work in a per-sample path. A gain-only change should reuse that term and give bit-for-bit the same coefficients as now.

Today SvfFilter::design clamps the frequency to between 10 Hz and 0.49 times sampleRate, then computes g = tan(pi f / sampleRate). It does this on every call, next to the Q, k and A work. designPair in the EQ already skips a redesign when both frequency and gain match. But any gain change, including a smoothed gain glide, pays for the tangent again even though the frequency hasn't changed.

I'll split design into two parts. prewarp does the clamp and the tangent. designPrewarped takes that value and does everything else. The existing design overloads become wrappers, so current callers keep their results exactly. designPair keeps the prewarped value in DesignInputs and refreshes it only when the frequency differs. Caching inside SvfFilter itself would tie the cache to one owner's pattern, so it stays with the owner. The cached value is only valid at the sample rate it was computed for, so a rate change has to clear DesignInputs. I still need to confirm that it does. Tests should check that gain-only redesigns give coefficients identical to a full design().